The device-list formatting helpers are scattered as loose free functions across a ui/format folder and take a resolved text table, so every caller must fetch the language strings itself. I want the device-tile logic (status line, platform icon, least-recently-used pick) grouped with the device tiles, callable with just the app language. Control-character stripping should be a general text utility rather than a device-name detail, so other screens can clean untrusted text too. Speed and duration formatting should keep behaving exactly as now, and the format tests should follow the new layout.

Today the format test pulls in the text table, device labels and speed/duration headers. It checks relativeTime against a table of offsets in both languages, checks deviceDisplayName and devicePlatformIcon together through a Device and its platformKind(), calls deviceStatusLine with an AppText reference from AppText::of, and calls leastRecentlyUsed with a leading :: because the free function shares its name with the test slot. The only check on control characters sits in one row of the device-name table.

The need is structural. Device formatting belongs with the device tiles, and sanitising text is not specific to devices. So the tile helpers become members of one DeviceTiles grouping, and the status line takes an AppLang directly, with the string lookup done inside. Speed and duration stay as they are in the tests: formatSpeed and formatDuration are still called the same way and now come from the connect formatting header. Qualifying leastRecentlyUsed as DeviceTiles::leastRecentlyUsed also ends the clash with the slot name, so the :: is no longer needed.

I could keep the combined name-and-icon table and just swap the call sites. But that would tie control-character handling to Device again, which is the coupling I am removing. Instead, the icon table tests only the mapping from a wire platform string, parsed with DevicePlatforms::fromWire, to an icon name. That covers ios and android to smartphone, windows and linux to desktop, " MacOS " to laptop, so surrounding spaces and mixed case must still be accepted, and an unknown value like "ipados" to devices. Sanitising gets its own test on withoutControls. The relative-time table and the display-name fallbacks ("Linux", "macOS", the dash for unknown platforms) leave this file. I still need to check whether relative time is covered elsewhere. For now the status-line expectation "最后在线 2 分钟前" / "Last online 2 min ago" at 120 seconds exercises it indirectly, alongside Online/在线 and Offline/离线 for a device that has never been seen.

For the sanitiser, the edge cases matter. The input holds a newline, an ESC before "[2J", a tab and a trailing NUL. The expected output "a b [2J c " pins down that each control character becomes exactly one space, with no trimming, so the trailing NUL leaves a trailing space. Printable parts of an escape sequence such as "[2J" survive. The NUL only reaches the function because QStringLiteral sizes the string from the literal, so the test relies on that. The second check, "东京 · Tokyo", makes sure CJK characters and the middle dot count as printable and are left alone, which guards against a naive ASCII-range filter.

Beyond this file, the production side has to provide the new headers, the DeviceTiles statics, DevicePlatforms::fromWire and withoutControls, and every caller of the old free functions needs updating. The build list for the tests probably needs its sources adjusted too. I should also confirm the device name shown on tiles still goes through withoutControls, since its test now lives only here.

The slot declarations change to match: relative and deviceNames are dropped, platformIcons is added with its data function, and controlCharactersBecomeBlanks is added. The speed, duration, statusLine and leastRecentlyUsed slots and their data stay as they are.